Export file names, the export size estimate and the human-readable byte formatting have no shared, testable implementation in the core library. They need to live there with locked-down behaviour. File names should be localized per language and never carry a doubled "fenira-" prefix. The estimate should follow the wizard's fixed per-item weights. Sizes should render as B, rounded KB, or one-decimal MB.

I am moving three small export helpers into the core: one for file names, one for the size estimate and one for byte formatting. The main trap in naming is that the translated clients label (export.filename_clients) already includes the "fenira" prefix. Blindly joining prefix + label would give "fenira-fenira-clients". So the full .fattz name uses prefix + translated "full" word + date. The clients .fattz, CSV and vCard names use the clients label directly. The catalogue name stays hard-coded as "fenira-catalogo-" in every language, so French gets "catalogo" too. The caller passes the date already formatted, because UTC or local time is its choice.

The estimate is plain arithmetic: 200 + 350 per client + 800 per invoice + 600 with the configuration + 200 per service. For byte formatting, the edges need the care. 1023 stays "1023 B" and 1024 becomes "1 KB". KB values use JS-style rounding, so 1535 gives 1 and 1536 gives 2, and 1048575 gives "1024 KB" rather than switching to MB. From 1048576 up, it shows one decimal, for example "1.0 MB" and "1.5 MB". The test pins these boundaries, the no-double-prefix case, the German and Italian labels, the French catalogue name and one estimate sum.